The signal-processing test suites have grown slow to run and hard to read. Many tests check the same behaviour in slightly different ways, and some pin internal detail, such as filter coefficients to seven decimal places, that breaks on harmless refactors without protecting anything a user hears. For the bass enhancer, I want a smaller suite built around the audible response, with the same frequency-response expectations and tolerances as today. When a response check fails, it should still say which value and frequency failed. The limiter, click remover and overlap-save window tests need the same tidying.

The bass enhancer tests currently have three layers. The first is design-level checks on `BassEnhancer::design`. One asserts the exact biquad coefficients at 24 dB to within 5e-7. Another asserts that gains of 0, ±0.72 and 0.8 dB yield an exact identity section while 0.81 does not. The third checks that a 12 dB cut is the inverse of the boost. Next come behaviour tests. Values 0 and 0.03 pass the signal unchanged. There is a full-value response sweep at 20, 60, 200, 1000 and 10000 Hz, and a separate half-value check at 60 Hz. Last are plumbing tests: mono leaves the second channel alone, and output is identical across block sizes of 1, 37, 4096 and 16384.

The known-section test is the most brittle. It hard-codes seven-digit coefficients, so any reformulation of the filter maths that keeps the response breaks it. The response sweep already states what matters, which is 24 dB at 60 Hz and the shape around it. The identity-threshold test largely restates what the "zero and three hundredths" test checks by behaviour. At full value giving 24 dB and half giving 12 dB, a value of 0.03 is probably 0.72 dB, the same edge. I will drop both design tests and keep the inverse-cut test, because it expresses a real property rather than a number. I accept one loss: nothing will pin the exact 0.8 versus 0.81 cutoff any more.

The full-value and half-value response tests differ only in their inputs. Folding them into one table of value, frequency, expected dB and tolerance keeps every expectation and removes a test body. The half-value row sits naturally beside the others. Each row must carry its own tolerance: 0.05 at 60 Hz and 10 kHz, 0.5 at 20 and 200 Hz, 0.1 at 1 kHz. A single loose bound would weaken the 60 Hz check that matters most. Within the loop I use `EXPECT_NEAR`, not an assert, so one bad row does not hide the rest. The streamed message includes the value and the frequency, so a failure still names its row as clearly as the separate tests did.

The mono-channel test and the block-size independence test are generic kernel plumbing, not bass behaviour. They also run 44100 and 40000 frames, several times over for the block sizes. I will remove them here. Whether mono handling and block-size invariance are exercised anywhere for this kernel still needs a look before I consider the suite complete. If they are not, the shared adapter tests are the better home for them than a per-effect file.

The same pass applies to the sibling suites. In the peak limiter tests, the single-spike test, the ramp test and the shared-gain test all build nearly the same signal. Making the ramp test use the 0.25/0.5 stereo signal with a −1 spike on the left lets it also assert that the right channel is exactly twice the left through the ramp, and that the left lands at −kCeiling. That covers the shared gain without a separate run. The click remover's two block-boundary tests can become one, and its threshold-mapping tests go. The overlap-save window test helper should run the signal in place, as the noise reducer does, instead of through a wrapper kernel. Its recording processor then needs only the hop, not the spectra.

What the suite must still pin down is the response table with its per-row tolerances, the inverse cut, and exact pass-through at values 0 and 0.03. Those describe what a listener gets and survive internal rewrites of the filter design.